The codebase mixes naming styles. Some helpers and `Decimal` static members use PascalCase (`FromVariant`, `Parse`, `ToString`, `A4`), while the surrounding Qt code uses lowerCamelCase. Some file-local helpers also have vague noun names like `Grid` or `NumberOf`. I want one consistent lowerCamelCase convention, with helper names that say what they do, so the code reads uniformly and is easier to search.

In this dialog, the anonymous-namespace helper `Grid` creates a `QTableView`, names it and attaches a model. It is called twice, for `DBGrid1` and `DBGrid2`. Its name reads like a type, not an action. `szerkeszt` calls `Decimal::FromVariant` for the price and quantity columns. Across the project, `Decimal` is being moved to lowerCamelCase members (`fromVariant`, `parse`, `toString`, `toShortString`, `toDouble`, and `Report::a4`/`a4Landscape`). That means every call site has to follow in the same change, or the build breaks. I rename `Grid` to `newGridView`, which makes clear it allocates a new view with a parent. Both call sites get updated. Behaviour stays the same: the arguments, object names and column indices 4 and 5 are untouched.

I am keeping the domain-level Hungarian functions such as `SorAdatok`, `SzlaTipNev` and `VarStrDef` as they are. Renaming those is a wider, separate decision. This pass only covers `Decimal`/`Report` members, `docdata::FirstValue`, `LikeWordsCond` and file-local helpers like `ColumnField`, `AllRows` and `NumberOf` in other files. Any remaining `FromVariant` callers elsewhere still need a project-wide search. No new test is needed beyond a clean build and the existing tests. If anything, a quick check that editing a template line still loads price and quantity correctly would be enough.